Saving a file on a file system that has neither a no-replace rename nor hard links, such as FAT through FUSE, fails when the new file is given its name. Saves there should still work and still refuse to replace a name that is already taken. Some callers also need a way to ask for an unnamed temporary file only, and to be told when the file system cannot make one.

Today `LinkAs` first tries a rename that will not replace an existing name. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` and then unlinks the hidden name. When `linkat` fails too, which on FAT through FUSE is probably EPERM or EOPNOTSUPP, the save fails. I will keep the hard-link route. For those errnos, I will claim the target name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, record its device and inode, and rename the whole temporary file over it only if the entry there is still that empty file. That keeps the rule that a name already present stays. If the rename fails and the file is still mine, I remove it. If something else took the name in between, I report file_exists. The header comment for `LinkAs` has to say all this.

`Create` gets a naming choice. Its default keeps the current fallback to a hidden random name. The other choice returns operation_not_supported when O_TMPFILE cannot be used, so the caller can pick another path instead of ending up with a visible file. Tests should cover all of this: a taken name survives the fallback, a name that vanishes or changes between the claim and the rename gives file_exists, and asking for an unnamed file only gets operation_not_supported where O_TMPFILE is unavailable.